The simulated device only ever sends clean answers. A real serial line can deliver stray bytes after a reply, and the host's handling of that is untested today. Add a way to make the simulator send a chosen number of noise bytes after every answer, so hosts can be checked against it.

The simulator's main reads its command-line options into a behaviour struct. There are knobs for hang-up-after, store-other and stall, but none that dirties the line after a reply, so host code that has to resync or discard garbage is never exercised. I'll add a "trailing" option taking a byte count <n>. Its help text describes the noise as AA 55 00 FF and so on, a fixed repeating pattern that is easy to spot in logs and holds both extremes. The count goes through number_option into behaviour.trailing. I pass 0 as the minimum rather than the 1 used for hang-up-after and baud, because zero trailing bytes simply means off.

The behaviour struct still needs a trailing field defaulting to 0, and the code that writes answers has to emit the pattern after each one. It should go through the same pacing as ordinary bytes, which is probably byte_ns. I still need to check how noise mixes with hang-up-after and with stall. A test should confirm that exactly <n> bytes of the pattern follow every answer, that with the option unset nothing extra is sent, and that the pattern repeats once <n> goes past four.